Once the colour (palette) window is closed or hidden, there is no way to bring it back. The View menu's Palettes entry is greyed out. Choosing that entry should show the colour window again, bring it to the front, focus it and refresh its contents.

In BuildMenus, Palettes1 is in the NotBuilt list, so it is disabled along with the other actions that have no handler yet. The colour window, gPicker, is created at start-up as a separate top-level window. If the user hides it, nothing in the menus restores it. The fix is to give Palettes1 a real handler and take it out of NotBuilt. The handler is a new member, OnView, declared in the header next to the other On* handlers and connected to the action's triggered signal. It returns early if gPicker is null. Otherwise it calls show, raise and activateWindow, so the window comes forward even when it is only behind the main form. It then calls UpdateAll so the palette reflects the current state.

A test should build a TMainForm, hide gPicker and check that Palettes1 is now enabled. It should then trigger the action and check that gPicker is visible again.